The user-management window keeps each account's password in the database exactly as typed. It also loads that password back into the password field whenever someone moves through the list. Passwords should be stored only as a hash and never shown in the window.

Modifying an account should keep its current password when the field is left empty. Creating an account should still require a password. The login and change-password screens must keep working with the stored hashes.

Errors raised while browsing or pressing buttons in this window should be reported the same way as elsewhere in the application, not only around the initial load.

Today `showCurrentUser` copies `FPsw` straight into `edtPassword` on every row change. `btnSaveClick` refuses an empty password for both insert and edit, then writes the typed text into `FPsw`. The constructor also limits `edtPassword` to the size of the `FPsw` column, which only makes sense while the column holds the plain text. So the data and the window both depend on the password being stored readable, and that is what I want to end.

I will hash the password with the shared hashing helper before storing it, and clear the field instead of filling it. Once only a hash is stored, the window cannot show a password and should not try. That changes what an empty field means. On edit it must mean "keep what is stored", so the empty-password refusal applies only when `FAction` is insert. I move the `inserting` test above that check.

I compute the hash once, before `storeListRow`, and set it to a null QString when the field is empty. Inside the row-writing lambda, `FPsw` is then assigned only when the hash is not null, so a blank edit leaves the column untouched. The `FName` limit still comes from its column size, falling back to 200. The password field gets a fixed 200, since its length no longer maps onto the column. I still need to check that the `FPsw` column is wide enough for a hash.

For errors, the constructor and `applyLanguage` only catch `DbError` around a few calls. The button handlers and the `currentChanged` handler are connected directly, so anything thrown there escapes. I will wrap all of them in the project's guarded-call helpers under the `lcRecords` category, using a small lambda that wraps each member slot. That is shorter than writing a separate try/catch for each of the six buttons.

The other places that read `FPsw` have to change at the same time, or login breaks as soon as a hash is stored. The change-password dialog currently matches `Fpsw=?` in SQL. It needs to load the row by `FInterID`, compare with `passwordMatches`, and write a hash, ideally inside one transaction. The login screen needs the same kind of comparison, and its field should probably use password echo. Rows that still hold plain text from before will need a look: I need to know whether `passwordMatches` accepts them or whether they need converting.

Tests should check that a stored value is a hash, not text, and that it matches the typed password. They should cover both insert and edit. The "edit, no password" refusal case goes away because that input is now valid. A further test should pin down that the password field stays empty after moving to a row that holds a hash. It should also check that saving an edit with the field blank leaves that hash unchanged, and that inserting with an empty password is still refused.